In the object panels, two buttons are built but permanently disabled. One is the infobox "Edit" button. The other is the label style button, which is the marker label style or, on map labels, the plain style button. Because of this, users cannot open the infobox content editor or the label style dialog from the panel. The placeholder comments blame dialogs that had not arrived yet, but those dialogs exist now.

The buttons should be enabled and wired up. "Edit" should open the content editor on the current infobox, and OK should store the result. The preview's "focused" event should open the same editor. The label style dialog's OK should apply the label it edited. Cancel should change nothing.

Right now the panel builder creates sbLabelStyle and bbInfoBoxEdit and then calls setEnabled(false) on both. The comments say the content editor "arrives with the dialogs" and the label style dialogs "arrive with the style dialogs". The panel tests pin this placeholder state. infoboxModes asserts that bbInfoBoxEdit stays disabled, and markerPreviewPage asserts that sbLabelStyle is disabled. TfrmInfoboxWizard and TfrmStyleDialog are now available in the dialogs directory, so the gating no longer has a reason. The first step is to drop the two setEnabled(false) calls.

Enabling the buttons is not enough, because the clicks have to do something. For "Edit", I want the rich text infobox content handed to the wizard as a block. The test types free HTML, "<p>Ferry</p>", into richInfobox, so the wizard's initial block text has to contain that. On OK, the stored MapRect infobox should take the locked, block-wrapped form that starts with "<!--KTLOCK-->" and still contains "Ferry". The rich text editor radio should stay selected. I considered opening the wizard directly from the button handler and again from the preview console handler. Routing both through one function avoids two diverging copies of the open, read, store sequence, and the preview's "focused" message can call the same path.

For the label style button, the panel should open TfrmStyleDialog on the current label. When the dialog is accepted, it should apply the panel through the normal set path, so that exactly one set call is recorded. Applying edits directly on the dialog side would bypass the change tracking that VerifyOneSetCall checks.

Edge cases come next. Cancel in the wizard must leave the infobox untouched and run no preview scripts. The test makes this happen by clearing prompts.exec, so the dialog is not accepted. The button handler, and especially the "focused" route, should probably do nothing when no object is selected. The wizard run has to go through the fixture's prompts.exec hook rather than a raw dialog exec, otherwise tests cannot drive it. I still need to check that the dialog launch code uses that same seam, and that a block-wrapped infobox round-trips through the wizard without being wrapped twice.

The tests should pin down several things. In infoboxModes: the Edit button is enabled, the wizard receives the free HTML, OK stores a KTLOCK-prefixed infobox containing the text, the rich editor mode survives, and a "focused" console message followed by cancel leaves both the scripts and the infobox unchanged. In markerPreviewPage: with the style dialog accepted, clicking sbLabelStyle produces one set call labelled "label style". The test file needs includes for the two dialog headers so it can qobject_cast the dialogs inside the exec hook.